When a message's HTML names files, for example through body or table backgrounds, img sources, linked style sheets, @import or CSS background-image, the preview's HTML-to-text step lets Qt read those local paths. It also consults the program-wide resource provider for them. A received message must never cause the program to open files of the user's choosing, or of the sender's. The preview should still yield the message's visible text but load nothing that the HTML names. This should be pinned by a test that fails if any such file is opened.

Today HtmlAsText hands the HTML to QTextDocumentFragment::fromHtml with no document of its own. Qt then resolves every resource the markup names through a default QTextDocument. That document's loadResource reads local files by path, and whatever it cannot load it asks the application-wide resource provider for. For a preview this is pure side effect. We only want toPlainText, and images are already reduced to an object replacement character that gets stripped. Any stylesheet, background or image load is wasted work, and worse, it lets message content drive file access.

The fromHtml overload that takes a resource document is the natural place to intervene. I will pass a small QTextDocument subclass whose loadResource override returns an empty QVariant. It also sets its own per-document resource provider that returns nothing, so the lookup never falls through to whatever default provider the rest of the program may install. Another approach would be to sanitise the HTML first by stripping src, background and href attributes and CSS url(). I reject that because it is a parser race against Qt's own HTML and CSS reader, and it would keep missing forms. Refusing at the loading point covers every syntax at once.

Because this builds a QTextDocument, the function needs a live application object. I will say so in the header's contract, which already describes bounds and TOP limits: call it while QApplication exists, from any thread. The preview fuzz target then needs an LLVMFuzzerInitialize that creates an offscreen QGuiApplication when none exists. The replay runner must also register that init for fuzz_preview instead of nullptr.

The test has to detect a read without depending on Qt's internals. I will make the named path a FIFO in a QTemporaryDir. A writer thread opens it O_WRONLY, which blocks until some reader opens it, and then records whether the preview had already finished. If Qt never touches it, the test itself releases the writer afterwards by opening the FIFO O_RDONLY|O_NONBLOCK, so the join cannot hang. The same path goes into every resource form: link stylesheet, @import, background-image, body and table background, and img. Separately, a default resource provider records any URL asked for, and it is reset to nullptr before the assertions so it does not leak into other tests.

The test should also pin the text, "a\n\nb", so that refusing resources does not cost the visible content of the table cell and paragraph. While in this file I will also brace the single-statement if in the hostile-cases test for consistency.